The trade-fee tests build their fee-table rows with a small helper that is private to that one test file. Other tests, and the screenshot gallery that now pictures the add and modify dialogs for fee parameters, need the same kind of row: a market, a code prefix, a readable category name and a commission rate, with everything else zero. Today each caller would have to copy the helper. I want one shared way to build such rows in the test support code, and the fee tests should use it. The tests should check exactly what they check now.

The fee test file defines `row` in its anonymous namespace. It takes a market, a C-string prefix, a C-string name and a commission that defaults to 0.003. It zero-initialises a `TradeParam`, stores the prefix as raw bytes with `storeBytes`, stores the name as text with `storeText` so the UTF-8 literal is converted, and sets `commissionRate`. Every table in `FindTradeParam` is built from it, and so is the `untouched` sentinel. The problem is not that it behaves wrongly. It is only reachable from this file, and fee rows are now useful in other places, for example more tests that exercise the trade-param dialog or record editing against a fee table.

The test support builders already hold `account`, `stockRecord` and `cashRecord` in `fiscora::test`. That is the obvious home. I am adding `feeRow` there, declared in the builders header with the same default rate of 0.003, and giving the header an include of `records/trade_param.h` so it stands on its own. The parameters become `const std::string&` to match the neighbouring builders. Every call site passes string literals, so they still convert without trouble. The body keeps the same split: bytes for the prefix, text for the name. That split matters, because `fieldText(out.categoryName)` is compared against UTF-8 literals like "沪600", so the name must go through the text encoder and not the byte copier.

I could have left `row` local and only added a shared copy, but then there would be two builders that could drift apart. So I am deleting the local helper, pulling in `support/builders.h`, and writing `using test::feeRow;`. After that the call sites change only in name. I am keeping `feeRow` rather than `row` because a bare `row` inside a shared namespace would be ambiguous next to the record builders.

There are two edge cases to keep in mind. The empty prefix `feeRow(1, "", "空")` must still store an empty prefix, so that the "an empty prefix never matches" case keeps meaning the same thing. The longer prefix "600036" against the shorter code "60003" must still fail. Both depend only on `storeBytes` getting the same bytes it got before. A `std::string` built from the same literals should give exactly that, so I expect no change in behaviour, but it is worth a quick look at the `storeBytes` overloads.

No assertion changes. The longest-prefix-then-table-order case, the rule that a market never serves another market, the sentinel that stays untouched on a miss, and the fallback to 0.0035 for an unknown market all keep pinning the lookup. The point is that they still pass unchanged once they are built with the shared helper.